When a window config leaves the "dark" key unset, pages in the browser do not follow the desktop's light/dark colour scheme. They only see whatever GTK's dark-theme preference happened to be at start-up, and they do not react when the person switches between light and dark on the desktop. Unset should mean "follow the desktop, live". Whatever the program changed in GTK's preference should also be put back when it is done, so an explicit key does not leave a lasting change behind.

Today ApplyColorScheme returns early when the key is empty. It only writes gtk-application-prefer-dark-theme when dark is set. So an unset key means pages read GTK's preference as the theme settings gave it. That is a fixed value: it is not the desktop's colour-scheme preference and it is never updated. The function is also stateless, so it cannot remember the original value or restore it. That is why I am replacing it with an object, ColorSchemeSetting, owned by WebKitViewFactory and created lazily in ApplyConfig.

The constructor records GTK's preference as toolkitDark_ before anything touches it. Apply stores the key. When the key is set it drops any portal watcher. When the key is unset it creates a DesktopColorScheme watcher whose callback calls Update. Update computes the answer with PrefersDark from the key, the portal's current value, and toolkitDark_. The order I expect is key first, then the portal's preference, then GTK's own. I still need to check PrefersDark in support/color_scheme to confirm that. Update writes the property only if it differs from the present value, and sets changed_ when it does, so needless notifications are avoided. The destructor resets the watcher first, so no callback can run on a half-destroyed object, and then restores toolkitDark_ only if changed_ is set.

Edge cases are a missing GtkSettings, a portal that is absent or reports no preference, and Apply being called again with a different key. Tests should pin down how PrefersDark resolves key, portal value and toolkit fallback, including nullopt at each level.